Offsetting a curved face inward by more than its radius of curvature does not fail. For example, a cylinder of radius 3 moved in by 4 comes out turned inside out, like a radius-1 cylinder, and the body is wrong. It should be refused with the usual "distance too large" error.

Today offsetCurvedFaces hands the faces straight to BRepOffset_MakeOffset inside runKernel. It only fails when the kernel throws or reports not done. A face pushed past its centre of curvature gives an offset surface that is inverted, and the kernel accepts that without complaint. The thickening code already has exactly this check, the grid-sampled curvature test offsetsStayProper, but it is private to that file. So I move it into the shared kernel-guards header, next to cleanedResult and buildBody, and let it take a TopoDS_Shape so that non-faces pass. That lets thickenFace drop its own ShapeType test. The includes it no longer needs go away, and the include is renamed in the files that use it.

In offsetCurvedFaces I check every face over the range 0 to distance before building anything. A failing face throws FeatureError with the existing failure message. Outward offsets and planar faces still pass. A test should show that offsetting a radius-3 cylinder face inward by 4 fails while a smaller inward distance succeeds.